When the gateway loses its link to the device, clients stay connected and are not told anything. What they send while the device is away just disappears, and a client waiting for a routed reply sits until a time-out. Operators want two choices here. One is to keep clients connected, which stays the default. The other is to close them and refuse new ones until the device is back. Separately, they want the option to tell clients with a down line and an up line. This should be settable in the settings file as WhenDeviceDown=keep|close and appear in the startup configuration report, so the behaviour is visible.

At present the settings know nothing about device outages, and the configuration report ends with the traffic-logging line. The settings test reads every key through a map of accessors in TestGatewaySettings, checks stored values against their fallback messages, and compares the report lines exactly. A new WhenDeviceDown key, with its companions DeviceNotices, DeviceDownNotice and DeviceUpNotice, has to fit into that same scheme. It should be checked in GatewaySettings::checked, exposed by an accessor, and described in one more report line.

For validation I follow the DeviceLineEnd pattern. The value is accepted case-insensitively and stored lower-case, so "Close" reads as "close". Anything else is refused with "is not keep or close - using keep". A boolean would be simpler, but a word reads better in a hand-edited file, and it leaves room for more modes later. An empty notice text makes no sense, so those keys fall back to their defaults. The defaults start with "!VQGATEWAY" because no device answers with a line like that. The report line names both the mode and whether notices are on. With the defaults it reads "When the device is down: clients kept, notices off".

In this test I add "WhenDeviceDown" to the accessor map so that the value-round-trip cases can name it. I also add two cases: "Close" normalised to "close", and "drop" refused with the exact problem text. Both expected report lists gain the new last line. The second list sets none of the new keys, so it stays at the default, and the problem count of 2 stays unchanged. The relay behaviour belongs elsewhere: closing, refusing, the notices, dropped bytes counted and logged once per client, and a pending reply ending without a time-out message. The command line also needs the option wired up. Those are covered by their own tests.